When a history download is cancelled, closed or stopped before any record arrives, the file the user picked is emptied or replaced, even if it held an earlier download. The messages then claim that "0 records" were saved there. Replies for a time other than the one requested, such as a repeated reply, are written into the file unchanged. After a gap in the logger's log, the download keeps asking for times the logger has already passed.

The file should be replaced only when at least one record arrives. Messages should say what actually happened to the file. Replies for the wrong time should be left out and counted in the completion message.

Today `appendLine` writes the first reply through a QSaveFile. That replaces the chosen file as soon as the first line comes in. Later lines are appended with a plain QFile, which is resized back to `m_fileSize` if a write fails. `cancelDownload` goes further. When `m_fileSize` is 0 it opens the path with `WriteOnly | Truncate`, which empties or creates the file even though nothing was received. The texts for cancel, write failure and unknown interval all print `m_saved` and the path, even when `m_saved` is 0. `progressClosed` and destroying the model mid-download do nothing to the file.

The root cause is that the destination is touched before the download ends. I want all lines to go to a temporary file beside the path, and the path replaced only at the end. `DurableWriter` gives me that: it opens lazily on the first line, writes each line whole or not at all, and offers `commit` and `discard`. I keep the resize-based recovery out of the model entirely. `exportCsv` can use the same durable helper instead of its own QSaveFile sequence. The CSV quoting moves to a shared `base/CsvField.h`, which the header says also keeps formula-like text from being taken as a formula.

The end of a download then needs one place that settles the file. `finishFile` commits when `m_saved > 0` and the writer is open. If the commit fails, the outcome becomes `WriteFailed` and the text says the records could not be saved and the file was left as it was. Otherwise it discards the temporary file. If a message is going out, it adds a note saying whether the existing path was left alone or never written. `endDownload`, `progressClosed` and the new destructor all call it. `progressClosed` shows an error if the commit fails, and the destructor keeps what came if the window goes mid-download. The cancel, write-failure and unknown-interval texts mention saved records only when there are some.

Reply dispatch changes too. The old `handleMessage` relied on `dataQueryFlag` on the session, plus a `wParam`. I replace that with the page registering as a `ReplyHandler`. `setReplyFlow` points the `Code` route at a query or download handler, and the model itself takes `codes::Status` for the live row. The flow handler decides between `showQueryReply` and `showLiveRow`, or between `downloadReply` and `downloadEndedByStatus`, by whether the text contains "#STD:". The routes object's `add`, `replace` and `remove` semantics probably need a look, so I'm not sure the destructor's removals are enough. `clear` now emits `cleared`, since the old ClearFields message is gone, and the GUI side has to connect to it.

For wrong-time replies, `notThisRequest` answers only while a download is active and awaiting. The reply must carry "#STD:", a known interval and at least one record. It compares the first record's time stamp with the cursor truncated to the minute and with `m_rangeEnd`. An unreadable time, or a time before the requested minute or past the end, counts toward `m_ignored` and returns a reason. Anything else returns empty. `completedText` reports written and ignored counts when any replies were set aside. In `downloadReply`, a first time stamp after the cursor and within the range moves the cursor there before stepping, so a gap is skipped.

Tests should cover several cases. A download cancelled, closed or destroyed before any record must leave an existing file byte-identical and create no file where none was. With records, the file must be replaced only at the end, and a failed commit must report `WriteFailed`. A repeated reply must be ignored and show up in the completion text. A gap must move the cursor. Status replies must give a live row only during a query and end a download otherwise.